The case handling for texts built from a custom stamp format (all upper case on request, otherwise the first AM or PM in lower case when the format uses the am/pm conversion) can only be reached through a stored custom slot. Other code, such as something that formats from a format string it already holds, needs exactly the same result. Keeping one shared rule prevents the two paths from drifting apart.

Today ApplyCaseRule sits in the anonymous namespace. For CaseRule::UpperElseAmPm it upper-cases the text when upperCase is set. Otherwise it looks for kAmPmConversion in SlotText(customSlot) and, if found, calls LowerFirstAmPm. Because the format is always fetched from the slot, nothing outside the file can apply this rule to text made from a format string it holds itself. Copying the logic elsewhere would let the two versions drift apart. I will move this branch into a public function that takes the text, the upperCase flag and a std::u16string_view format. ApplyCaseRule will pass SlotText(customSlot) to it, so the slot path behaves as before. Keep, UpperElseLower and the plain upper-case path keep their current results.

The new function is defined after the anonymous namespace, but ApplyCaseRule calls it earlier in the file. So the header must declare it, and the header needs string_view. The header comment should also say that only a to z are folded, since UpperCaseAscii and LowerCaseAscii work on ASCII. Tests should cover three cases: upperCase true gives all upper case; false with the conversion in the format lowers only the first AM, or else PM; false without it leaves the text unchanged. A slot-based stamp should still give the same output as before.